The automatic-settings dialog (CauHinhAuto) has two clickable pictures, "Image1" and the title band's "CloseMark". Both hide the dialog when clicked, but neither is ever given a picture. They show up empty and the user cannot see what to click. The main window's pictures are already drawn in code rather than loaded from files. These two should be drawn the same way. The hide button should fill its designed 52 by 31 pixels, and the close mark should be a 16 by 16 picture that reads as a close box. A test should confirm both sizes.

Today the main-window module draws its toolbar and tab pictures with one helper, `Pictogram(size, color, shape)`. It fills a square of paper colour, paints a disc of radius `c - 1` around the centre `c = size / 2`, and lays a light mark over it chosen by `shape`. The shapes run up to a plain cross at 7, and the square mark is the default. `ToolbarPicture` asks for 24-pixel pictures and `TabPicture` for 16-pixel ones. The dialog's `Image1` is designed as 52 x 31. A square picture cannot fill it, and none of the existing marks says "close".

I could draw two new pictures from scratch in the dialog. I would rather widen the existing helper to take a width and a height. The disc becomes a rounded bar when the picture is wider than tall. I take `c` as the smaller half-side, measure each pixel's distance from the centre, and subtract the extra half-length along the long axis, clamped at zero. Then I test that distance against `(c - 1)` squared as before. For a square picture the subtraction is zero on both axes, so toolbar and tab pictures draw exactly as before. Their callers only need the size passed twice. The pixel index has to use the width rather than the old single size, so wide pictures don't wrap.

For the mark I add a named shape, a diagonal cross where `|dx|` and `|dy|` differ by less than 2, bounded by `r + 1` on each axis. It gets a name rather than a bare number because two public functions use it. It must sit outside the values the toolbar indices already use, since `ToolbarPicture` passes its index straight through as the shape. The marks are still measured from the picture's centre with `dx` and `dy`. So on the 52 x 31 bar the cross sits centred, and its size follows whatever `r` the helper derives. I still need to check that `r` is based on the short side, so the cross stays inside the bar's height.

Two functions go into the module header: `HidePicture`, giving the 52 x 31 grey-blue bar, and `CloseMarkPicture`, giving a 16 x 16 red disc with the diagonal cross. `CauHinhAuto::Form_Load` includes the main module's header. It sets these pictures on `Image1` and `CloseMark` just before their click handlers are wired, and the handlers themselves stay as they are. The `<algorithm>` include is needed for `std::min` and `std::max`.

The dialog test that opens the form for the first time should read back both pictures. It should check the width and height, 52 x 31 for `Image1` and 16 x 16 for `CloseMark`. It should also check that the pixel vector holds exactly width times height entries. That catches a picture that was never set. It would also be worth keeping a check that a square picture's pixels are unchanged by the generalisation, if the toolbar tests do not already cover that.